When the model deletes a chart's job at the scanner, the chart's record still keeps the old job number. Only the main window clears it, when it unchecks the tree item. The model should forget a deleted job number itself, so its records stay right without the window.

Right now the model deletes the job at the scanner and signals that the chart is checked off, and that's all it does. It leaves JobNumber on the chart record untouched. CVCMainWindow::CheckOffDesigChartFromFileID then walks GetDesignationCharts() and const_casts the matching ChartDesigData to zero its JobNumber. That puts knowledge of the record in the UI, and anything that drives the model without that window keeps a stale number. The model test shows this: its comment says the number stays and only the check mark goes. I'll have the model zero JobNumber where it deletes the job. The window slot then only unchecks its tree item and stops writing to the record. Keeping the const_cast in the window as a second writer would just hide whether the model does its part.

There is an edge case: when the scanner keeps the job, the number must stay. So the model test expects 0 when the job was deleted and the job number otherwise. The window test should stop calling CheckOffDesigChartFromFileID directly. Instead it turns on DeleteJobAfterUse, calls DeleteSelectedChartJob, and expects one Orlo_DeleteJob, an unchecked item and a JobNumber of 0.